When the instrument is shared with other programs over a TCP socket and the link to it drops, sharing cannot recover without someone at the screen. The shared link needs to reopen its transport (serial, GPIB or LAN) quietly, with no message boxes, and report why when it fails.

Today `CCommLink` opens its transport only through the interactive paths. `OpenSerial` takes a device path and a rate code, builds a `CSerialPort`, and on failure logs `ErrorText()` and shows the `SerialCreateFailed` box. The rate code is not remembered, so nothing can reopen the port later with the same settings. The new server in `CVantorCore` runs without a user, and it needs a callback that brings the link back after `ConnectionLost()`. A box there would stall it. That is why I add a public `Reopen()` rather than reuse the connect flow. `OpenSerial` also has to store the rate it used, in a new `serialRateCode_` field.

`Reopen()` clears `lateReplyPossible_` and then switches on `portType_`. For serial, it takes the path from the current port and resets that port first so the device lock is released. It then builds a new port. If that fails, it sets `lastFailure_` and keeps the closed port, so the next attempt still knows the device. If there is no port at all, it returns false. For GPIB it calls `OpenGPIB()`, which probably needs a check that it shows no box. For LAN it connects to the stored address and port. If the address has no text, it returns false.

A test should check that a serial reopen uses the original rate and shows no box. It should also check that after a failure `LastFailure()` holds the reason and a later attempt still reopens the same device.